The error box's save menu (copy to clipboard / save to disk) shows up as a plain native Qt popup. Every other flat control in the dialog follows the application's flat look. The menu should be drawn flat too, with the same menu colours the rest of the program uses, so the dialog looks consistent.

Today frmMsgErrorFlat builds m_saveMenu as a bare QMenu and pops it up under the save button. Nothing styles it. I want the project's menuctl control, which draws menus flat, to own its drawing. I'll hold a menuctl::menuctl as m_oMenu, forward-declared in the header. In the constructor I'll set its active and inactive foreground colours (HighlightText and MenuText) and its border colour (ApplicationWorkspace). In load() I'll call Init(), once the dialog has its size. Hand-styling the QMenu with a stylesheet would drift away from the menus elsewhere, so the shared control is the better fit.

The existing test EnterOnSaveOpensTheMenuBelowTheButton already checks the action texts and the popup position. I'll extend it to grab the open menu and sample the pixel at x=1 on the vertical centre of the first action's geometry. That is the icon column beside the items, and it should be qRgb(225, 221, 213). Probably only the flat drawing paints that colour there, so the check shows menuctl is really drawing this menu, not just that it exists.